Model files are read into meshes and handed straight to drawing and scenery code, with no check on the numbers they carry. A corrupt or hand-edited model can hold huge positions, NaN normals or weights, or absurd shininess and specular values. These then spread into lighting, skinning and placement, and show up as broken rendering far from the cause. Bad vertex data should be brought back into a usable range as the model loads. One warning per mesh should name the file, say how many values were wrong and give the first one, so the bad data can be found and fixed.

Today model_read reads each mesh body with mesh_read_body and goes straight to mesh_build. There are two paths: a loop over meshes that have shininess and specular parsed from the file, and a simpler path that fixes shininess at 32 and specular at 1. In neither path is anything in pos, nrm, uv, w, shininess or specular looked at. The loop also decides env_mapped from the raw `s == -1.0f`. Any NaN or enormous coordinate goes unchecked into the built mesh.

I'll add one per-mesh check, run after the body is read and before mesh_build. It clamps in place: positions to plus or minus MODEL_EXTENT_MAX, the other arrays to a generous 1e6, and NaN to 0. I clamp rather than refuse because one stray vertex shouldn't make a whole model disappear. The terrain code elsewhere takes the same clamp-and-warn approach through data_check_range. I won't use that helper here, because calling it per value would log once per vertex. Instead I count the bad values, keep the first, and print a single warning per mesh. The comparison is written as `v >= -limit && v <= limit` so a NaN fails it. Weights get the wide bound too, since they may lie outside 0..1 as long as they sum to 1.

Shininess needs its own range, because -1 is meaningful: it marks environment mapping. Its range is -1 to 1e6. Below -1 clamps to -1, above 1e6 clamps to 1e6, and NaN falls through to 0. In the loop path, `s` must be refreshed from d.shininess after the check so env_mapped follows the clamped value. The file name is printed without a leading '@', and a mesh index is passed in. The fixed-material path checks as mesh 0.

A test should load a model with a NaN normal, an out-of-extent position and a NaN shininess. It should then confirm the mesh builds with the clamped values (0 for the NaNs, the limit for the position), and that exactly one warning appears carrying the count and the first bad value. A shininess of exactly -1 must still set env_mapped.